The K4i completeness check only sees one length, so it cannot tell the bytes received so far apart from the full file size. The thumbnail decoder already takes both. The check should take both too, and every caller, including the fuzz harness, should keep building and exercising it.

The fuzz harness calls k4iCheckComplete twice with a pointer and one size. The first call covers the whole fuzz file. The second covers the K4i part that parseCameraData finds, which uses part[1] and size[1]. Right next to the first call, k4iDecodeThumbnail already takes the file size twice, probably as a bytes-available length and a total length. The completeness check is gaining the same pair of lengths, so the harness stops compiling until both call sites pass the extra argument. To match the thumbnail call, I pass file.size() twice for the whole file and parts.size[1] twice for the extracted part. Both mean a fully available buffer. The unit tests that call k4iCheckComplete change the same way.

I could make the available length smaller than the total, for example by deriving it from a data byte the way stopAt is. That would fuzz truncated inputs. It mixes a new fuzzing strategy into a signature update, though, so I keep the two lengths equal for now and probably revisit it. After this change the harness still needs to build against the new signature and run without crashing. The behaviour when the available length falls short of the total should be pinned down by a dedicated unit test, which still needs a look.